The shared simulated-program test fixture always writes the same fixed simulator settings. A test that needs an extra section, such as a sonde DSP error for the diagnostics window, cannot use it. That test has to repeat the temp home, the messages recorder, the settings text and the app options by hand. The fixture should let a test add its own settings sections so those copies can go.

Today SimulatedProgram builds its CLumiLoggerApp in a default member initializer by calling optionsFor(home, messages). optionsFor writes simulator.ini with the Device and Winch sections and nothing else. The diagnostics and deviation test needs "[Sonde]\nDspError4 = 129\n" too, so it rebuilds all of that itself. Its copy of the settings string and AppOptions can drift from the fixture.

I'll give the struct an explicit constructor that takes an optional string of extra settings, defaulting to empty, and appends it to the fixed text. The app then gets constructed in the member-initializer list instead of in place. That order is safe: home and messages are declared before app, so they are initialized first. An empty string keeps existing callers' settings as they are, and the comment should say that more sections may follow. Because the fixed text ends in a newline, the appended section starts on its own line. The diagnostics test then uses SimulatedProgram with the Sonde section and binds a reference to program.app. It still has to show the fault reaching the indicators.